A finding's severity is set by the code that produces it, and nothing checks that it matches the severity the report prints for that kind of finding. A producer could report a kind as an error in one place and as a warning in another. Each finding should carry its kind's severity, and the fuzzer should catch any case where it does not.

Right now the fuzz target's CheckFindings checks only that each finding's position lies within the file, that it has non-empty text and a code, and that its listed positions are in range. Severity is left unchecked. Kinds of finding are becoming rows in a table that holds each kind's code, message and severity, so FindingKind(F.Id).Severity is the severity a finding should have. I'll add a check that F.Severity equals it. The fuzzer then flags any producer that drifts from the table, on arbitrary input and not just the hand-built cases. The unit test helper FindingsOf gets the same expectation, so those tests report a mismatch along with the code and the text. FindingKind requires a real id, not kCount. Findings should never carry kCount, but that is worth a look.

While I'm here, the call SetFindingOptions({true, true}) becomes a designated initializer, {.Enabled = true, .MusicCrc = true}. Two bare bools are easy to swap by mistake, and the other callers are switching to the named form too. Behaviour stays the same.